Temperature conversion carries its own copy of the checks for out-of-range units, equal units and overflow, the same copy Slope has, and its scales have no names or symbols. Both formula-based categories should share one behaviour and describe their units like the other categories.

Today Temperature derives from ConverterBase and overrides Compute. That override rejects indices outside 0..2 with an empty Variant, returns the stored value for equal units, raises overflow on a non-finite result, and always sets ConversionFactor to 0. Slope repeats every step. I want that shared path in one base, FormulaConverter, so Temperature supplies only Apply(from, to, v). Apply returns an Outcome: the result plus a magnitude, 32 or kKelvinOffset, that probably bounds the rounding noise. This is the same split BasalArea and Pressure already get from MatrixConverter. I keep a formula base rather than forcing temperature into a factor matrix, because offsets cannot be expressed as factors.

The units move to a UnitEntry table exposed through Units(), and kUnits goes away. Any caller of Temperature::kUnits needs a look. ClassName reads a kClassName constant. FactorText becomes one string. Its text should match the old joined rows, and a test should pin that. Tests should also fix 32°F to 0°C, 0°C to 273.15K and the Kelvin-to-Fahrenheit path. They should confirm that bad indices, equal units and overflow still behave as before in the new base.